The till now keeps prices and totals as exact cents instead of floats, but the stand-alone timing driver still does its own float arithmetic. Its raw payment path takes the grand total as a float, stores the paid amount as a float sum, and reads line prices, discounts and subtotals with float precision. The interactive pay path fills in the paid box with a rounded-up whole number. The driver should record and enter the same exact amounts the till itself would, so that it measures real payments without cent drift, and it should build against the till's new money type.

Today `RawPayment` takes the grand total as a `float`. It writes that total through `MoneyText`, binds `grandTotal + 1` as the float paid amount and binds `-1.0f` as the return. For each line it reads the model's text columns with `toFloat` for purchase price, sale price, discount, sub total and purchase sub total. In the main timing section, the paid box is set to `qCeil(GetGrandTotal()) + 1`. The till now works in whole cents, and the tests pin cases such as 99 items at 662.47 giving 65584.53. A float cannot hold values of that size to the cent, so this harness would store amounts the till never produces. With `GetGrandTotal` probably returning the money type now, the `qCeil` call probably no longer fits either.

I will change `RawPayment` to take `Money` and compute the paid amount as the total plus `Money::FromCents(100)`. That is exactly one more than the total, and I bind it via `ToDouble()`. The return becomes a plain double `-1.0`. The line columns are already two-decimal text from the model, so reading them with `toDouble` is enough to keep the cents. I don't want to parse each one into `Money` just to convert it back for binding. I considered keeping the old `qCeil + 1` for the paid box, but with an exact total, "total plus one" states the intent directly. Writing it with the money type's own `ToString` keeps the text in the form the till formats.

Things to check. `MoneyText` must accept `Money` here, which the pricing tests suggest it does. The text from `ToString` must pass the till's paid-amount validation. The new rules refuse too-large sums and unwritten stock, so I should check that the `refused` count in `EnterAll` still makes sense for the timing run. Every caller of `RawPayment` must now pass a `Money` value, and I still need to look at how they get the grand total. The sale insert statements moved into shared code, so this file's own insert SQL should still match the tables the till writes.

A check should confirm two things. The stored paid value for a raw payment should equal the grand total plus 1.00 to the cent, and the return should be -1. Pressing pay with the filled-in paid text should be accepted rather than refused, including for large totals near the till's limits.